The software renderer draws each primitive immediately on the calling thread. Scenes with many primitives are slow, and the raster work should be spread across worker threads, deferred until it is needed. Resources must still behave as callers of the D3D9-style API expect. Any outside read or write of pixels has to see every draw recorded before it, and a write must never race a draw that is still sampling the texture. This covers locking a texture level or an offscreen surface, copying between surfaces, and reading the back buffer. Without that, frames would tear or show stale content.

Today a GfxSurface either owns a GfxImage in m_own or views one level of a GfxTexture through m_parent and m_level. Image() hands back that image directly, and IsValid() goes through Image(). GfxTexture::LockRect and GfxSurface::LockRect clip the rectangle and expose the bits straight away. That is fine while every draw finishes before the call returns. Once the device records primitives and rasterises them on worker threads, though, those pixels can still be in flight. The shared GfxTracker is where I can hang the fix. It already links a device to the resources it made, and it now carries a waitForDevice callback and a Wait() that does nothing once the callback is empty. Every path that touches pixels from outside has to call Wait() first.

Texture lock gets the wait because recorded draws may still read the texture, so writing under a lock would race them. Surface lock, for a surface with no parent, gets one too. A parented surface forwards to its texture's LockRect, which waits on its own. Image() is the other door: copies, D3DX loaders and render-target reads come through it, so both the const and non-const overloads wait on the tracker. A view surface has no tracker of its own, so I add a small Tracker() helper that returns the parent texture's m_tracker when m_parent is set, and otherwise the surface's own. The surface constructor gains a tracker argument that defaults to null, so the back buffer and offscreen plain surfaces can share the device's tracker. Other surfaces just never wait.

IsValid() must not wait. It only checks whether the image has bits, and it is called in guards such as LockRect before anything real happens. Forcing a flush there would be pointless and could block on trivial checks. So it reads m_parent->Level(m_level) or m_own directly.

The mutable GfxTexture::Level() overload is going away. Writers should use LockRect so the dirty region stays whole. The non-const Image() therefore reaches m_parent->m_levels[m_level] through the existing friendship. The device also needs friendship with GfxSurface, because it draws into its own back buffer and must not wait on itself. It needs friendship with GfxTexture so UpdateTexture can copy between levels. Callers that wrote through Level(), like D3DXFillTexture, have to move to LockRect.

The 16384 side limit was a private constant in this file and again in the D3DX helpers. Since both must agree, I drop the local copy and use a shared kGfxMaxSide in Allocate. Where it gets declared still needs a look.

Edge cases. The device may be destroyed while resources outlive it, which is why waitForDevice is cleared and Wait() checks it. Resources made with no tracker skip the wait entirely. Tests should record several draws that sample a texture, then lock that texture and write to it, and check the already-recorded draws used the old contents. They should also record draws and then lock or copy the back buffer, and check every recorded primitive appears. Destroying the device and then locking a surviving texture must not hang or crash. IsValid() must not trigger a flush.